When a large training archive is opened in the export screen, the grid built from it uses far more memory than it needs. Every cell is decoded into its own separate string, even though most columns (instructors, levels, kinds) repeat the same few values row after row. The grid's memory should stay small on big archives, and every row must still show its own card's values exactly as before.

Right now appendRows builds one FieldBytes per table column, then scans the archive. For every record it trims each field's bytes and calls Text::fromWin1252, so each cell gets a newly allocated QString. Columns like instructor or level hold few distinct values, so a big archive ends up with thousands of identical string copies in the grid. QString is implicitly shared, so if a cell reuses a string that was already decoded, it costs only a reference. The cheapest check available during the scan is against the cell directly above. For each column I keep the last raw bytes and the last decoded text next to its FieldBytes. When the new trimmed bytes match, I append the cached text. Otherwise I copy the bytes into the cache, resizing first and then using std::copy, which needs <algorithm>. I considered a full per-column dictionary, but consecutive-equality gets most of the gain with no hashing, and it stays fine for columns that are always distinct.

The risk is a stale cache: a changed cell must never show the value from the row above. The first record compares against an empty cache, so an empty field takes the cache's default empty text without decoding, which is correct. The test should check the complete second row, where some cells repeat and others change from the first card. The benchmark should keep the exported rows alive, so that freeing the grid's rows is not included in the timing.